Each benchmark program carries its own private copy of the same small helpers: a timer measuring seconds since a start point, a numeric command-line argument parser, a peak-memory probe, and trailer setup pointing Root at object 1. The copies drift apart. One shared definition should serve all of them.

The cmap benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `seconds_since` that converts `Clock::now() - start` into a double. The font-program benchmark has the same pair on one line. Other benchmarks repeat an `argument` parser built on `std::from_chars`, but the copies differ: some wrap the argument in `string_view`, another uses `strlen`, and one inlines the parsing in `main`. Some also repeat `peak_rss_kb` and the Root trailer setup. I'm moving all of these into a shared `bench_support.hpp` namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their current names, and inlined copies in function bodies become calls to the shared helpers.

In this file, the only change is dropping `<chrono>` and the local definitions in favour of `bench_support::Clock` and `bench_support::seconds_since`. That only works if the header itself includes `<chrono>` and defines `Clock` as the same steady clock, so timings don't change. It is also worth checking that the build can find the header from the benchmark directory. No new test is needed. Building every benchmark and confirming the output format is unchanged is enough.